Character formats cannot be asked how long their result is. The informats already take a measuring request (no output buffer), count their whole result and write nothing, but the formats (text, upcase, the digit encodings and base64) ignore such a request and go straight to writing. The conversion watch now needs to learn, for a put-text request, how long the field would be with no width at all. Formats should answer a measuring request by returning success and reporting the length without touching any output. A negative width should mean "the whole encoding".

Today every format routine takes its input bytes, works out a limit with field_limit from the width, the natural encoded length and output_room, then writes that many bytes through output_bytes and blanks the rest. Nothing checks whether the request is a measuring one. The watch builds such a request by copying the real one, setting out to null and outlen to INT_MAX, and choosing the width. Handed to a format as things stand, it would have the routine write into a null buffer with a huge room, rather than count. The informats already honour this convention, so the formats need to learn it too.

I'll add one small helper and call it at the top of each format, before field_limit, passing the same natural length the routine already computes. That is kDigits times the input size for put_digits, the input size for put_text and put_upcase, and (size + 2) / 3 * 4 for base64. When measures(req) says the request only measures, the helper stores the length in outused and the routine returns kXfOk. For a non-negative width the length is the smaller of w and the natural length, because trailing blanks are filler and not encoding. For a negative width it is the whole natural length, which is what the watch asks for. The arithmetic stays in int64_t, and I clamp to INT32_MAX before narrowing into the int outused. Putting the check in one helper, rather than teaching field_limit and blank_rest about a null buffer, keeps the writing path as it is now. Probably put_binary goes through put_digits and gets the check that way, but I should confirm that.

Tests should pin the following. With a null out and width -1, outused is the full encoding length, and base64 rounds up to whole groups of four. With a width shorter than the encoding, outused is the width. With a width longer than the encoding, outused is the encoding length, not the width. Empty input gives 0. The result is kXfOk and nothing is written.